Several workbook tests read a saved sheet back by converting it to CSV with headless LibreOffice. They skip with "LibreOffice (soffice) not installed" whenever the CSV comes back empty. So a conversion that fails, an output file that is never found, or a wrong sheet number all look like a missing install, and the test passes quietly as skipped. These tests should skip only when soffice really is absent. Any other conversion problem should fail loudly with a message that says what went wrong. Each test file should also stop keeping its own copy of the soffice invocation.

Right now this test file has a local `csv_of`. It first runs `command -v soffice`. It then makes a `csv<N>` folder under the temporary home and runs soffice with the StarCalc CSV filter string, passing the sheet number as the last token. Finally it looks in that folder for a `.csv` whose name starts with the workbook's stem. Every failure path returns the same empty string. That covers a missing binary, a non-zero exit from soffice, and a folder with no matching file. Each caller then treats "" as "not installed" and calls GTEST_SKIP. That is the cause: the sentinel cannot tell "nothing to run" apart from "it ran and broke".

This is not only one file's problem. Another workbook test file has a near-copy called `csv_shown`. It differs only in one filter flag, which asks for cells formatted as a spreadsheet shows them, and in its folder name. The resave test has its own third spelling of the soffice command line, which converts back to xlsx and reads the result from a fixed path. So I want one shared support header. It should hold a general conversion routine that reports three things separately: whether soffice is installed, any problem text, and the output path. On top of that, a sheet-to-CSV helper covers the case these tests actually need. The skip message should also become a shared constant, so all the files read the same.

The CSV path needs to be a macro, not a function that returns a string. GTEST_SKIP and ASSERT only leave the function they are written in. A helper could not end the test body on its own, and every call site would need an extra check after the call. Keeping that check at each call site is exactly the duplication that hid the bug. So the macro I have in mind takes a variable name, the workbook path, the home directory, and optionally a sheet number and a "shown" flag. It declares the string, skips with the shared message when soffice is absent, and otherwise fails the test with the reported problem. In this file, all five call sites shrink to a single line. The two tests that pick a sheet by index keep computing `int(at - names.begin()) + 1` as they do now. I can also drop the local `csv_of` entirely.

There are some edge cases the shared routine has to handle. With a sheet number, LibreOffice probably puts a suffix on the output name, which is why the current code matches by prefix and not by exact name. The routine should keep that prefix rule. If no file matches, it should report that as a problem, not return empty. A non-zero exit should carry the command's outcome into the problem text. Sheet numbers past the last sheet should turn into a visible failure rather than a skip. Each call still gets its own output folder under the test's home, so the converted files from different tests do not mix. Passing HOME keeps LibreOffice's profile inside the temporary directory.

Beyond this file, the other two test files need to switch over too. `csv_shown` callers become the macro with the shown flag set to true. In the number-format test, the standalone `command -v` check can stay, but it should print the shared message. The resave test should call the conversion routine directly: skip when it reports not installed, assert that the problem text is empty, and copy from the output path it returns. Once every file uses the header, the `<fstream>` and `<cstdlib>` includes that only served the removed helpers are probably unused and worth a look.

Testing should pin down both sides of the behaviour. On a machine without soffice, these tests must still skip with the same kind of message as today. Where soffice is present, the existing CSV expectations have to hold: the chart header row, the snapshot header, and the detail-sheet lines. A deliberately bad sheet index or a corrupt workbook should show up as a failure with a reason, not as a skip.